The fake GitHub server used by the download tests cannot exercise PooledRetrieve now that it fetches large files over several connections at once, each asking for a part. It only understands open-ended ranges ("bytes=a-"), always sends an ETag, does not announce that it serves parts, cannot make just some answers fail partway through, and cannot say how many connections were open at the same time. Tests need it to serve bounded ranges, optionally without an entity tag, to break the next few answers in a chosen way, and to report the peak number of simultaneous connections.

Today a resumable route answers through rangeAnswer: it reads the number after "bytes=" up to the dash, ignores whatever follows, and sends everything from that byte to the end with a Content-Range ending at size - 1. Anything at or past the size gets 416. The answer always carries an ETag header, even if the route's etag is empty, and never carries Accept-Ranges. A segmented client asks for "bytes=a-b" slices, so the server must honour the upper bound. It also probably checks that the server says it serves parts before splitting, and the tests need to cover servers that have no entity tag.

So I parse the text after the dash. If it is empty, the last byte is size - 1; otherwise it is the requested end, capped at size - 1. A range whose first byte is at or beyond the size, or whose last byte comes before the first, gets 416. A good range gets 206, exactly last - first + 1 bytes, and a Content-Range naming first, last and size. The ETag header is sent only when etag is non-empty, and "Accept-Ranges: bytes" is always added. The If-Range comparison stays the same, so a mismatch still returns the whole file.

For fault injection I add faultyAnswers and fault to FakeResponse. In readRequest, while still holding the mutex, I find the route and, if it has faulty answers left, decrement the counter on the stored route and mark this request as faulty. The stored entry has to be changed, not the copy kept in the exchange, or the count would never go down. After rangeAnswer, a faulty answer with a status below 300 takes on the fault. For CutShort, StallMidBody or ResetMidBody, the mode changes and sendBeforeStall carries over. For Drip, the answer keeps dripping but goes quiet for pauseMs after sendBeforeStall bytes; that only makes sense for resumableDrip routes, whose answers already drip. One edge case: the counter is consumed per request to the route, so a 416 still uses one up without being broken. Tests should not count on that.

Peak connections is harder than it looks. Just taking the max of m_open when a connection arrives would overcount. A client that closes one connection and opens another right away can be seen by the server with both still open, because the event loop may report the close later. So at each new connection I count the child sockets whose peer has not closed. I peek one byte with recv and MSG_PEEK: a byte waiting, or a would-block error on Qt's non-blocking sockets, means the connection is alive, while zero means the peer has shut down. The would-block check uses WSAGetLastError on Windows and errno elsewhere, so the non-Windows build needs to include cerrno. m_peak is an atomic and only the server thread writes it, so a plain read-then-max is enough.

peakConnections is passed through FakeGitHubServer next to openConnections, and the header gets a matching declaration and comments. The struct comments should also say that etag may be empty and that "bytes=a-b" is served.

Tests should check that a bounded range returns exactly those bytes with the right Content-Range. They should check that a reversed range or one past the end gets 416, that Accept-Ranges is always present and ETag is absent when the etag is empty, and that exactly the first N answers fail in the configured way before later ones succeed. Finally, a segmented download should show a peak above one, and a small file should show a peak of one.